Several places copy a run of text columns or reply keys into an entity's optional-string members, one assignment per field. Examples are reading the saved cameras and areas from the database and reading feedback items and server answers. In this store, the camera rows already go through a private table of column names and members, but areas are still spelled out line by line. The mapping from names to members should be declared once per entity in the same shared form the rest of the code is moving to. Adding or renaming a column then touches one place, and the name and the member cannot drift apart.

Right now this file defines its own VarloColumn struct, a column name plus a pointer to a Text member of Varlo. kVarloColumns is an array of 30 of those, and readVarlo loops over it, assigning columnText(statement, name) to each member. readArea does not use a table at all. It makes six separate columnText calls for areaCode, areaName, parentCode, areaType, latitiude and longitude. The misspelled "latitiude" is both the column name and the member name, so I keep it as it is. Other files are getting the same treatment through a shared FieldTable header that provides TextField and readFields. So the local struct goes away in favour of TextField<Varlo>. kVarloColumns keeps its type shape and order, and kRtspAddrColumn still indexes into it. bindVarloKey and other users of the array probably only need a look to confirm they still compile against the member names of TextField.

For areas I add a kAreaColumns table and route both readers through readFields, with a lambda that wraps columnText for the current statement. The lambda keeps readFields free of any SQLite dependency, while the JSON readers elsewhere go through readReplyFields instead. I could have kept a local loop, but then the pattern would exist twice.

A test should round-trip a Varlo and an Area through the store and check that every field comes back. It should include null columns, which must still read as empty optionals, and the latitiude value specifically.